On desktops where the tray is provided by a StatusNotifier host (common on KDE and other modern Linux sessions), a window minimized to the tray cannot be brought back by clicking the tray icon. Such hosts report every activation as a plain click and never send a double click, but the app waits for a double click. The old X tray keeps working because it reports a double click. Clicking the icon should restore the window on StatusNotifier hosts, keep the double-click behaviour elsewhere, and still go through the password guard. Otherwise users on these desktops are stuck with a hidden window.

Today TrayIcon::add creates the QSystemTrayIcon and connects activated to a lambda that calls doubleClicked() only when the reason is QSystemTrayIcon::DoubleClick. On the classic X tray a double click arrives as a Trigger followed by a DoubleClick, so this works. When Qt uses the D-Bus StatusNotifier tray, every activation arrives as Trigger, so the restore path is never reached. I can't restore on Trigger everywhere, because on the X tray the first half of every double click would then also restore. That would probably fire doubleClicked() twice, and it would change what a single click means there.

So I need to know which backend Qt picked. I'll make the same check Qt makes. Is org.kde.StatusNotifierWatcher registered on the session bus, and does its IsStatusNotifierHostRegistered property, read through org.freedesktop.DBus.Properties Get, come back true? If the bus is not connected, or any step fails, I treat it as the X tray. This needs the QtDBus includes, and the build files probably have to link QtDBus; that still needs a look. To keep it testable, I inject the answer as a second std::function<bool()> in the constructor, next to the existing availability function. I evaluate it once when the icon is created and capture the chosen restoring reason in the lambda. DoubleClick keeps restoring in both modes, since accepting it costs nothing. The production construction site needs to pass the new static check, and the fixture's tray gets a lambda that returns false.

The test should cover both modes and both reasons on a fresh TrayIcon. After minimizing, the window must be hidden. After emitting activated, it must be visible exactly when the reason is DoubleClick or the mode is click-only. It should run without a password, so the password prompt does not get in the way.